The folder reading routine has grown into one long function. After the packs are read, it finds the arenas and bots files, lists the ".arena" names against the game's name lists, gathers map blocks and gathers bot names, all inline. The rule for whether a name still fits one of the game's fixed-size name lists is written out three times: for the game's arena list, the menus' arena list and the bots list. Each copy phrases the bound a little differently, so they could drift apart unnoticed. The function should be split into readable steps with one shared fit rule. Results must stay exactly the same.

Today readGameFolder reads the packs in search order, stores them on the FolderReading, and then does four jobs inline. It picks the first pack with an arenas file and the first with a bots file. It walks each pack's listedNames, skipping names seen before without regard to case, and decides whether each name fits the game list and the menu list. It then collects map blocks from the arenas file and the listed scripts. Last, it adds bot names from the bots file and from listed ".bot" files that fit the bots list.

The fit rule is where drift could hide. For arenas it is written as gameUsed + length + 1 < gameArenas, where length already counts the name's end. Once a name fails, a full flag stops every later name. The menu list repeats this with its own counters. The bots loop writes the same rule the other way round: botListUsed + name.size() + 1 + 1 >= gameBots marks the list full. These are the same bound, but a reader has to check that by hand. The old comment states it as "used + length + 1 + 1 < size", which counts the end twice if length already includes it, so it does not match the arena code.

I want one small class, NameList, built with the list size and given a single operation. That operation takes a length, and if the list is not yet full and used + length + 1 < size it adds the length and reports true; otherwise it marks the list full and reports false. The "stop at the first name that does not fit" behaviour of FS_GetFileList then lives in one place. I could use a free function with counters passed by reference instead, but bundling used, size and full keeps the three lists from sharing or mixing up state. Then I split the inline jobs into findArenasAndBotsFiles, listArenaScripts, collectBlocks and collectBots in an anonymous namespace. readGameFolder then reads as a sequence of named steps. collectBots needs read.bots, so I pass it directly instead of keeping a local reference.

The bots ordering needs care. The old loop checks botListFull before inserting the name into botFileNames. The new one inserts first and then asks the list. Once the list is full, both versions skip the name, and nothing reads botFileNames afterwards, so the extra inserts change nothing. A duplicate name short-circuits before take, so it still uses no room, as before. For arenas, every first-seen name still takes room in both lists whether or not a source holds it, and allNames still counts every name, so listBytes is unchanged. Evaluating game then menu in that order keeps both flags independent, as they were.

No callers change. The helpers are file-local and readGameFolder keeps its signature and return. I also rewrap the long readDoctorPacks call, which is purely cosmetic.

Tests should pin the boundary exactly. A name whose length plus one equals the remaining room must be rejected and close the list. A later shorter name must also be refused after the list closes. Duplicates differing only in case must be skipped without using room. A listed name with no holding source must still use room and must not appear in listed. listBytes must equal the total of name lengths plus one. Bots need the same boundary cases, and the case where a bots file defines no names must still leave one empty entry in reading.bots.